The world generator only makes one kind of world: every room is named R plus seven padded digits, every description runs two to five lines of sights, and every room but the last lists up to three objects. That is too narrow for measuring the reader and its line filter, whose speed depends on how long room names are, how they differ from one another, and how much description text lies between markers. I want the generator and its command-line tool to vary name style, description size and the most objects per room, with today's output as the default, while size targets stay accurate.

Today `generated_room_id` always zero-pads the index to seven digits after an R. `room_blocks` picks `2 + next(4)` sight lines per room and `next(4)` objects, except for the last room, which gets none. `rooms_for_bytes` measures the first 2000 rooms of a pretend 2001-room world and scales that to the byte target. Nothing about the shape of a world can be chosen, so every benchmark sees the same name length, the same near-miss pattern between markers and the same spacing.

I'll pass a shape value through `write_world`, `room_blocks` and `rooms_for_bytes`, not separate arguments, so that later knobs don't change every signature again. Names come in three styles. Padded stays R and seven digits. Plain is R and the bare number. Words is a first word picked by the index's lowest hex digit, a second word picked by the next one, and the index divided by 256 as a number, so names such as MossyGrotto0 are unique but share long prefixes. Exits must use the same style, or the world would point at rooms that don't exist. That is why `exit_to` takes the style too, and so does the Start header.

For description size I turn a byte target into a line count. One line of sights is about 85 bytes, so `(description_bytes + 42) / 85` rounds to the nearest line. When that comes to more than one, I draw `1 + next(2 * wanted - 1)`, which ranges from 1 to 2·wanted−1 and averages wanted. Rooms then vary in size rather than all being equal, which matters for a reader that crosses buffer boundaries. A target of zero or less keeps the old `2 + next(4)`. Any positive target that rounds to one line or fewer gives exactly one line. The object count draws `next(most + 1)`. I clamp `most_objects` to 0..3 because the names array holds three entries, and the tool should reject anything else anyway.

With default settings the same random calls happen in the same order, so each room block comes out byte-for-byte as before. That is the property I most want a test to pin down. The room count chosen for a given size can still move a little, because `rooms_for_bytes` changes. Plain and word names grow with the index, so sampling the first 2000 rooms would undercount. I take a rough guess of bytes/400 rooms and sample 2000 rooms starting from half of that, inside a world of guess + 2000 + 1 rooms. That keeps the sample away from the last room and its zero objects. It's an estimate, but near enough for a size target.

Elsewhere, the header needs the shape struct with defaults of padded names, zero description bytes and three objects, plus the name-style enum. `generated_room_id` probably needs a default style, because callers such as the new filter benchmark pass only an index. The command-line tool needs `--names`, `--description` and `--objects` and usage text for them, and it should refuse values outside 0..3 for objects. I should check any other callers of `write_world` and `rooms_for_bytes`.

Tests should check three things. Each style gives distinct ids for distinct indices, including across the 256 boundary in words style. Every exit in a generated world names a room that exists, in every style. Default output matches the old generator exactly. I'd also check that `--objects 0` yields rooms with "Objects: 0", and that a description target roughly tracks the average description size.